The test double for the platform can no longer keep up with the platform interface, which now has to list the files in a folder and remove files. Tests also have no way to make a removal fail. That matters most on Windows, where a file that another process holds open cannot be deleted, and the library has to cope with it. The fake should list and remove through the real platform by default. A test should be able to make every removal fail from some point on, or work again, and should be able to see how many removals were attempted.

FakePlatform wraps the native platform and forwards to it. Some calls can be steered. openForAppend counts its calls in opens_ and returns null while failOpen_ is set. readFile can return a canned failure or wait on files whose path ends in a given suffix. wallUtc just forwards. Platform now declares two pure virtuals, listFiles(folder) and removeFile(path). A final class that does not override them is abstract, so every test that builds a FakePlatform stops compiling. They have to be added here. The likely users are log cleanup or rotation, which also fits the new fileSize and storedSize helpers, but what exactly calls them still needs a look.

listFiles needs no fault: I forward it as it is. removeFile gets the same treatment as openForAppend. It increments a removes_ counter on every call, including failed ones, so a test can check that a removal was tried even when it did not succeed. While failRemove_ is set it returns false without touching the file, so the file stays on disk. That is what a Windows file held open by another process looks like, and it also matches the interface's contract that false means the file was not removed by this call. I use std::atomic for both members, like failOpen_ and opens_, and do not take mutex_. That mutex only guards the read failure and the stalling, and removal has nothing to do with either. A setter that can switch the failure off again lets a test check recovery once the file becomes deletable. I also update the class comment to mention files that cannot be removed. While I am here, I reflow the stalled-suffix condition in readFile; it behaves the same.

Tests built on this should check three things. With removal failing, the library still carries on: it keeps writing and does not crash or loop. The removal counter shows that deletion was attempted. After removal works again, the files it meant to delete are actually gone.